The cursor-position check in the ConsolePrimitives AttributesAndPositions test hardcodes the expected column for each set_cocate call. It should state the mapping itself: the column is twice x and the row is y. That way the intent is clear and more positions can be added easily.

Right now the test calls set_cocate(5, 3) and expects cursor_col() to be 10 and cursor_row() to be 3. It then calls set_cocate(0, 0) and expects 0 and 0. The literal 10 hides the actual rule, which is that one logical x step takes two screen columns. Someone reading the test has to work that out, and every new point needs another three near-identical lines.

I'll loop over a short list of (x, y) pairs with structured bindings. Each pass calls set_cocate and checks cursor_col() against 2 * x and cursor_row() against y. The same two points stay in the list, (5, 3) and (0, 0), so nothing that is tested changes. The origin still pins down that there is no offset, and (5, 3) still pins down the factor of two and that the row is not scaled. I'm not adding edge positions here. The clipped cases off the top or left of the screen seem to have their own test just below, which the comment after this block introduces.